Category pills are read to a screen reader as radio buttons that say which one is selected. Other one-of-several controls, such as segmented pickers and preset chips in the tools and in settings, are not read that way. A screen reader user cannot tell that these are exclusive choices or which one is active. Every such control on every screen should be read the way the pills are, and a screen reader's press should pick one as a click does.

Right now the pill file has its own PillAccessible built on QAccessibleWidget with the RadioButton role. It sets checkable and sets checked from isSelected(). When the accessible name is empty it falls back to the pill's text. It puts a press action in front of the base actions, and that press calls click(). Segments and chips need exactly the same reading. The only difference is that their "chosen" state is the button's checked state. So I am moving this into a shared ChoiceAccessible in the toolkit accessibility module. It takes any QAbstractButton and has a virtual chosen() that defaults to isChecked(). A checkable button also gets a toggle action, and no action does anything while the button is disabled. Other buttons then opt in through readAsChoice, which installs a factory and drops any stale interface. PillAccessible shrinks to a subclass that overrides chosen() with isSelected(). The pill's existing makePillInterface path stays as it is.

One thing to keep in mind is that the pill's press now returns early when the pill is disabled, where before it always clicked. ChoiceGroup and SegmentedPicker probably still have to call readAsChoice on their buttons. I'll check that. The tests should walk every tool screen and settings' appearance section. For every ChoiceGroup button and every pill, they should assert the RadioButton role, checkable, and checked matching the real state. A picker test should also check that the screen reader's press picks a segment.